Seeking only works by dragging the seek bar with the mouse. Seek keys, the desktop's remote controls and screen readers have no way to move play to another place or read how far the track has gone. Nothing tells them when a seek has happened, and assistive tools never hear the bar's value change. I want seeking from outside the mouse drag to behave exactly like a drag, and observers to learn of every seek.

Right now DrawSeekBar stores the target, paints the bar with PaintSeekBar straight into Image_time_locate's canvas, calls update() and lets messages run. The seek bar widget is changing: its canvas now follows the screen's device pixel ratio, and it repaints from a position and length it keeps for itself. So DrawSeekBar has to go through the widget's own Paint, or that stored position would go stale after a scale change. This is also the one place every bar change passes through, so it is where I send a QAccessibleValueChangeEvent. I send it only when QAccessible::isActive(), to keep the drag path cheap. CarryOutPendingSeek ends a drag seek, so it emits Seeked with the target there.

For callers that are not the mouse, I add SeekTo and PlayingPosition. I don't reuse the pending-seek machinery. It is built around a press and drag that wait for a quiet poll. A keyboard or remote seek has no drag to wait for, and it must not run while one is in progress. SeekTo refuses, returning false, in four cases: the decoder reports VBMP3_STOPPED, opening_track_ is set, seek_dragging_ is set, or the length is not positive. Otherwise it clamps seconds to 0 through the length, seeks, and restarts unless user_paused_. A paused track is not redrawn by the poll, so SeekTo sets the time label and the bar itself. PlayingPosition returns 0 when stopped.

A test should pin down the following. SeekTo refuses each of those cases. It clamps both negative values and values past the length. A user-paused track stays paused. Seeked carries the clamped value, for drags as well. The label and bar show the new place at once. PlayingPosition reads 0 with no track open.